Under the request-body memory cap, a declared Content-Length body is only checked for room at its head and then counted as its bytes arrive. Two bodies admitted together can therefore outgrow the cap and one is answered 503 midway, after part of it has been read and the connection has to close. A declared body should be held against the cap from its head until its reply, so that a body that fits is never refused partway. Only chunked bodies should still be counted as they grow.

Today the head handler calls `bodies.Fits(length)`. That checks free room against the relaxed `used_` count but reserves nothing. Accounting then happens in `OnBodyBytes`, where `HoldBody(parser_->get().body().size())` charges bytes as they come in. Two requests can each pass `Fits` while the budget is empty, and whichever body arrives second then hits `RefuseBody` halfway. The comment above that check chose this on purpose, so that a peer declaring a lot and sending slowly could not hold the budget. The cost is refusals midway through bodies that were already admitted.

I'm switching the head check to `HoldBody(length)`, so the whole declared size is held before any of it is read. `HoldBody` probably charges the difference up to a running total for the request. If so, the later `HoldBody` in `OnBodyBytes` adds nothing for a Content-Length body, because its size never passes what was declared, and it keeps counting chunked bodies as they grow. I should confirm that is how `HoldBody` behaves. I'm accepting the slow-sender cost: a trickling body now holds its full declaration until the reply or the close. `Fits` has no callers left, so it goes. The comments on `OnBodyBytes` and `RefuseBody` drop the midway case for declared bodies.

The `max_body_memory` option doc needs the same wording: held from the declaring head, chunked bodies as they arrive. The cap test loses the "outgrown midway" case and the "trickle holds only what arrived" case, because both now assert the opposite. It should still show that a second declared body that would pass the cap is refused before it is sent, and that every way a request ends gives the full cap back.